When traffic arrives quickly, the terminal pane's traffic list falls behind and makes the window sluggish. Today each packet or output line adds its own list row right away and queues a scroll, so a burst of traffic turns into many per-item list updates. The list should instead catch up with the pane's journal in batches, paced rather than per message. It should still show at once whatever the user sends or types. It should also be fully up to date when listening is paused and when the user presses a key in the list. Clear must reset it cleanly.

Right now CTerminalWnd calls tree_->Follow(output_.Journal(), trimmed) for every received packet and every output line. Follow deletes the trimmed rows from the front one item at a time, appends one QListWidgetItem for the newest journal line, and queues a zero-delay scroll. Under a flood, that means one widget insertion per line plus front deletions. It is the same pattern the communication pane and CScrollEdit are moving away from in favour of queued, paced flushes.

CPaneTrafficList is getting the journal at construction and tracks the outstanding work itself. Follow(trimmed) only notes the trim and arms a single-shot timer paced by a pacer. CatchUp applies the whole backlog in one go: it removes rows from the front through the model, appends from the back of the journal, and scrolls to the bottom. So in this pane I pass output_.Journal() into the constructor, drop it from both Follow calls, and call Clear() instead of the QListWidget clear(). That way the backlog and timer are reset along with the rows; otherwise a pending timer could replay stale work after output_.Clear().

Two places must not wait for the timer. In AddOutputLine, when incoming is false the line is the user's own input, so I call CatchUp right after Follow to keep typing responsive. In OnToggleListening I call CatchUp before toggling, so everything that arrived before a pause is on screen while paused. This matches what the communication pane does.

Tests should cover several cases. A burst of received lines should produce no new rows until the timer fires or CatchUp runs, and then it should match the journal tail, with trimming applied. An outgoing line should appear immediately. Toggling pause should flush. Clear followed by an expired timer should leave the list empty.